The Packet Bytes window only knows the channels that are built into the program. It reads the compiled-in channel table and the built-in signedness and display rules. Other parts of the UI are moving to a telemetry definition that is supplied at run time. Once the panel and plot windows follow that definition, the bytes window will still highlight, name and format fields from the fixed table. Its values and captions would then disagree with the rest of the UI for any other layout. The window should show whatever channels the active definition describes: their bit positions, captions, signedness, units and value formatting.

Today the window sets `rows_` from `kChannelTable`, a static span of `ChannelInfo`. `ShowField` indexes that span by `channel_`. It decides "signed" or "unsigned" through `IsSignedChannel(row)` and formats the value with the free `DisplayText`. Clicking a bit maps the row number back to a channel through `ChannelIndex::FromNumber`. The values are kept in a fixed `std::array<double, kChannelCount>`. Every part of this assumes one layout known at compile time.

The channel panel and the plot window now take a `std::shared_ptr<const Definition>`. They ask it for channel captions, units, names and placement. The bytes window has to do the same, or it drifts out of sync. I'll add a constructor parameter of the same shared-pointer type and store it in a `definition_` member. `rows_` then becomes a span over `definition_->channels()` of type `ChannelDefinition`. The member order in the header is important: `definition_` must be declared before `rows_`, because the initializer list uses it.

I could pass a bare reference or a span of channel definitions, and that would be a smaller change. But the window also needs the definition's `FromNumber` and `DisplayText`. Holding the shared pointer keeps the span's storage alive as long as the window lives. It also matches the panel and the plot, so callers hand the same object to all three windows. Signedness becomes the `is_signed` field on the row, which replaces the global predicate.

Edge cases follow from the channel count no longer being fixed. `channel_` defaults to 0 and may have been set while another definition was active. So `ShowField` resets it to the default index when it falls outside `rows_`, rather than indexing out of bounds. This still assumes the definition has at least one channel; if it can be empty, that needs a look. `values_` becomes a `std::vector<double>`, and it may be shorter than the row count, for example before a record arrives. The "no record" branch therefore also triggers when `channel_` is past `values_.size()`, and shows the em dash in every reading label. In `ChooseChannelAtBit`, the row index is cast to `std::int64_t` for `definition_->FromNumber`. A row with no matching channel still emits nothing.

Other code has to change with this. The creator of the bytes window must pass the definition, probably the same pointer it gives `ChannelPanel` and `PlotWindow`. The code that fills `values_` must size the vector from the record rather than copying into a fixed array; I need to check the setter for that. The header includes `decode/definition.h` and `<memory>` instead of the channel table header. `std::vector` is probably already reachable through that header, but an explicit include would be cleaner.

For tests, I would build a small custom definition with a few channels, say one signed multi-bit field and one single-bit field. With that I'd check that the caption, the bit range text ("bit N" against "bits A-B"), the signedness and the unit come from it. Clicking a bit should emit the matching channel. A bit that no channel uses should emit nothing. Setting a channel beyond the row count should fall back to the default channel. With no record, or with too few values, the readings should show the dash.